The time graph benchmark reports only the average append cost per point, as wall time, alongside frame times. An average spread over millions of rows hides stalls. If a series grows by copying its whole buffer now and then, each copy is a long pause, but it disappears into the mean. For a live graph that is exactly the jank that matters. I want the benchmark to also report the worst time any block of a thousand rows took to append, as its own column in the table. The header comment should say what the figure means.

Right now `measure` starts one QElapsedTimer, appends position and speed values for every point, and divides the elapsed nanoseconds by twice the point count to get `appendNs`. That per-value average is the only append figure in `Figures`. The table prints it next to the frame medians. An amortised growth strategy that now and then reallocates and copies millions of samples adds a little to that mean, yet it can freeze the append loop for a visible moment. The mean is the wrong statistic for this.

I'll add a second timer that I restart every thousand rows, at `m.i % 1000 == 999`. At each restart I keep the largest elapsed value seen, in milliseconds, in a new `worstThousandMs` field. Timing each single append would cost more in timer calls than the appends themselves and would distort `appendNs`. A block of a thousand keeps the overhead negligible and is still fine-grained enough to catch a single copy stall. I'll keep wall time here, as with `appendNs`, and the header comment will say so.

Some edge cases need care. The worst value only updates after a full block of a thousand rows. A run that is not a multiple of 1000 leaves a trailing partial block unmeasured. The three sizes are, so nothing is lost. The new field has to start at zero before `std::max` reads it. That probably depends on how `f` is declared in `measure`, which I still need to check; value-initialising `f` would settle it. The header and row format strings both gain a 12-wide column, "1k rows max", right after "append ns", and the argument order must match. The ratio lines at the end don't need to change. What the figure should show is that the worst block stays roughly the same from 10 thousand to 5 million points, rather than growing with the size of the series.